The player's sources sit in one flat folder, and the session is a single broad class: playing, sound, file opening and display calls all hang off it directly. As the player grows, it is hard to see which part owns what. Group the player's headers by concern (model, session, desktop controls, widgets) and group the session's calls by the area they belong to. The desktop media-controls (MPRIS) tests must keep checking exactly the same behaviour under the new arrangement, so nothing a desktop sees changes.

The MPRIS test includes the player's headers from the flat player folder: mediafiles.h, mpris.h, playerview.h and session.h. Only the engine header already lives in its own media subfolder. The test drives the session directly. It calls session.playTitled to start a titled medium, session.filesChosen to choose several files, and reads session.volumePercent, currentTitle, currentAddress, fileList and playingFromList to check what the desktop's calls did. Every one of those is a member of the one session class.

I am regrouping the player. Data-like pieces (mediafiles, layout) go under a model folder. The session and its view interface go under a session folder. The MPRIS adaptor gets a folder of its own, and the dialogs and widgets (addressbar, playerdlg, playlistdlg, seekbar) go under a ui folder. At the same time the session's surface splits into facets: playback() for what is playing and how it was reached, sound() for volume and muting, opening() for file choices, display() for modes, and graph() for the engine state. The MPRIS test has to follow both moves. Its includes change to player/model/mediafiles.h, player/mpris/mpris.h, player/session/playerview.h and player/session/session.h. Each session call goes through the facet that now owns it. playTitled, currentTitle, currentAddress and playingFromList go through playback(). volumePercent goes through sound(). filesChosen and fileList go through opening().

I could instead keep the old names on the session as thin forwarders, which would leave the tests untouched. I don't want that. The forwarders would keep the flat surface alive, and new code would keep reaching for it, so the split would never take hold. The test's own calls also show which facet each behaviour lives in: "volume is the player's percentage both ways" is now visibly a sound question, and the next/previous checks are visibly about playback. Calls on the mpris object itself stay as they are. setVolume, next, previous, seek, setPosition, openUri and the property reads are the adaptor's interface, not the session's.

The longer facet chains push several calls past the line limit. The playTitled calls with the longer titles and addresses, and the fileList comparison, need rewrapping the way the formatter lays them out. No expectation changes. The same statuses, volume levels such as 30 * 30 - 2910 and 0, addresses and announcement counts stay asserted. Those values come from the session's behaviour, which this regrouping must not alter. The stopped-while-connecting case and the "last row: nothing happens" case keep their exact checks.

Other places need the same treatment. The player-controls and player-window tests reach the dialog's widgets and the session's display mode, screen mode, auto-screen, volume and playing state, so they move to controls() and to display(), sound() and graph(). The session unit test's helpers, playUntilShown and countdownText, call playTitled and currentTitle. countdownText probably can no longer be const if playback() is a non-const accessor. The build lists and every other includer of the moved headers still need a look, since the paths change for all of them.

For testing, the point is that this suite asserts exactly what it asserted before and still passes. That pins the desktop-visible behaviour across the restructuring. No new case is needed. If any expectation has to change, the regrouping has altered behaviour, and I should fix that rather than adjust the test.